Keys typed while a window's synchronous gateway call is waiting are currently replayed into whatever has the focus as soon as the handler that made the call finishes. They can land in a dialog the operation opens or change a field mid-operation. A window's own F2 or Esc pressed meanwhile also does not reach the window like other keys. Wanted: keys typed during an operation reach the window only once that operation has ended and the window is ready for the next entry, such as a card reader's next number and Enter arriving in the cleared number field. Otherwise they are dropped. Keys typed during a wait outside any window operation never reach a field.

Today UserInputBlock holds spontaneous key presses. When the last block goes (activeBlocks reaches 0), it queues flushHeldKeys, which types them into the current focus. That moment is the end of one call, not the end of the window's operation. An operation that makes several calls, or shows a dialog afterwards, gets the keys in the middle of its work. ShortcutOverride sits in the spontaneous blocked list, so F2 or Esc never becomes an ordinary held key press and is probably just lost. I add a scoped HeldKeys that a window places around an operation and that counts keepers. flushHeldKeys refuses to run while keepers or activeBlocks is above 0. The last block ending with no keepers clears the keys. The last keeper's destructor, with no block waiting, queues a flush only if typeAtEnd() was called, and clears the keys otherwise.

I accept every ShortcutOverride, whether spontaneous or not, so the key arrives as a key press and is held like the rest. Nested operations and waits defer to the outermost end. Windows still need a look, so that each operation is wrapped and calls typeAtEnd only when its number field is cleared and focused. Tests should cover several things: keys typed across two calls of one operation arrive once, in order, after it ends; they are dropped without typeAtEnd; a bare wait drops them; Esc typed during a wait does not close a dialog.